Many window test files each define their own copy of the tone's decibel level and an identical helper that waits until the window measures that tone. Keep one shared definition that every loopback window test uses, so the level and the waiting rule cannot drift apart between files.

Right now this test file, like several others, declares its own file-local kvtest constant for the tone level, 20·log10(4095/32767). Its fixture also has its own MeasuresTheTone. That helper records the current LastFigures(0).Count. It then runs ProcessEventsUntil for up to 20000 ms, until more than two new figures have arrived and the fundamental lies within 0.5 dB of the tone. The same code is copied across the WindowOnLoopback-derived fixtures. A change to the amplitude or the tolerance would have to be made in every file.

I'll put the constant once in the shared header, as an inline variable so the ODR holds, and MeasuresTheTone on WindowOnLoopback itself. This file's fixture then inherits the helper, so I drop the local copies here. Every other file with a copy needs the same cleanup, including files that keep only the constant. Behaviour should stay the same, so the existing tests that call MeasuresTheTone ought to pass unchanged. Any local kToneDb left over would now clash or shadow the shared one, so I still need to check for stragglers.